When the bridge finds SimConnect.dll but Windows cannot load it, the user learns nothing useful. The library simply counts as not loaded, with no reason given. On top of that, Windows may show a blocking "missing DLL" dialog that holds the bridge until someone clicks it. Users need to see the system's own error text and a plain hint about what to do: install the Visual C++ runtime, get the 64-bit DLL from the SDK, or get a current SimConnect. Without this they are left guessing why a file that plainly exists "doesn't work".

Today the Windows load_library turns the path into an absolute wide path with GetFullPathNameW. It then calls LoadLibraryW and returns a bare handle, and every failure comes back as nullptr. That includes a GetFullPathNameW call that returns zero or a buffer that is too short. find_symbol likewise returns null with no reason. The caller can only say "not loaded", and the GetLastError value that explains why is thrown away. The header now declares a LibraryLoad that carries a handle plus a LoadError holding a kind and os_text. find_symbol also gains an optional std::string* for the loader's words, so this file has to fill both.

For the kind, I map the Windows codes directly. ERROR_MOD_NOT_FOUND means a DLL that this one imports is missing, because the file itself was found before we got here. ERROR_BAD_EXE_FORMAT covers both a 32-bit DLL and a file that is not a DLL at all. Windows does not tell those two apart, so I report wrong_architecture and accept the overlap. Everything else is other. I take the text from the existing error_text, so it matches the "(os error N)" form the header documents. Some system messages contain a %1 insert, such as "%1 is not a valid Win32 application." I replace every %1 with the file's base name so the user never sees the raw placeholder. After each replacement I advance the search past the inserted name, so a name that itself contains %1 cannot cause an endless loop.

The path failures get the same treatment. When GetFullPathNameW returns zero I report GetLastError. When the second call returns a length at or above the buffer size, the path changed between the two calls. There is no OS code for that case, so I report ERROR_FILENAME_EXCED_RANGE. Those errors name the wide input path, because no full path exists yet. LoadLibraryW errors name the full path.

The dialog is the other half of the problem. I wrap LoadLibraryW in SetThreadErrorMode with SEM_FAILCRITICALERRORS. I use the per-thread call rather than SetErrorMode so other threads are not affected. I read GetLastError before restoring the old mode, because the restore call could overwrite it, and I only restore when the first SetThreadErrorMode succeeded. In find_symbol I call error_text on GetLastError only when the address is null and a string pointer was given. That keeps the existing two-argument callers working through the header's default.

The caller now builds lines from the kind and os_text, and the POSIX side classifies by reading the ELF header, so both platforms need to agree on the struct. Tests should pin down several things. A missing dependency must map to missing_dependency. A 32-bit or non-PE file must map to wrong_architecture. The %1 insert must be filled with the base name and leave no "%1" behind. A missing export must return null and fill os_text. A successful load must return an empty error. The message formatting also deserves a check in the code that prints it.